Every logger table keeps a full record object alive for each row it shows. On long sessions this holds large amounts of memory. Rows should hold only a small reference to their record in the source and get the record back when it is needed. Code that asks for a row's record, including the inspector and the tests, must still work.

Right now CLoggerTableModel::RecordAt turns a view row into an index into the rows: the pending offset is added and the index is checked against RowCount. It then returns a raw pointer to the record that the rows object stores. That pointer is only valid because the rows own every record as a TInfoPtr in a vector. The rows object is moving to a deque of 32-bit sequences counted from a base. After that it has no stored record to point at. Its Row now asks the source to make the record again and returns a TInfoPtr, which can be null if the source has lost the record.

So RecordAt has to return TInfoPtr<CInfoContainer> by value, and the header comment needs to say the record is made for the caller. The bounds checks and their null results stay as they are. Every caller that did a dynamic_cast or static_cast on the raw pointer and uses the result after the statement, such as CInspectorRouting::EventFiredBy and some of the tests, now has to keep the returned pointer in a local and cast .get(). A pointer cast from a temporary dangles once the full expression ends. SelectedRecords probably changes the same way. Tests should check that event IDs per row and the selection still come back correctly.